When a download's ".part" file is opened, whatever already stands under that name gets written through. A symlink sends the photo's bytes to wherever it points, possibly outside the folder. A FIFO makes the open wait forever. The photo should only ever land in a fresh regular file made for this attempt, and the old entry should be cleared out of the way.

Two smaller problems sit in the same path. A failed download's cleanup can remove a folder that has the part's name. A description that cannot be written into the photo is silently dropped, when it should be reported while the photo is still saved.

Today `PartFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink and truncates and writes its target. On a FIFO the write-only open blocks until a reader appears. A file left by an earlier run is simply truncated, which is harmless, but the same flags give no way to tell that case from a link or a special file. `PartFile` also keeps its own raw `int` descriptor and hand-written write and close loops. The platform file helpers are gaining a movable `FileDescriptor` and `recreate_file`, and already have `write_all`, so most of this class can go.

I want the part file created with `recreate_file(path, 0644)`. It unlinks the entry first: the link itself rather than its target, and a FIFO without opening it. It then creates a new file with the exclusive, no-follow, non-blocking flags. `PartFile` shrinks to holding a `FileDescriptor`. `write` forwards to `write_all`, and `close` to the descriptor's close, which still reports the OS error text. The destructor and deleted copies are no longer needed, since `FileDescriptor` closes on destruction and cannot be copied.

The alternative would be to `lstat` the name and refuse anything that is not a regular file. That fails a download merely because junk sits under a name the run owns. Removing and recreating fits better, because the ".part" name belongs to the run anyway. If a folder sits under the name, the unlink fails and so the attempt fails, which is right: the folder is not ours. The same reasoning applies to cleanup after a failed save. `fs::remove` would delete an empty folder, so I use a plain `::unlink`, which removes only a non-directory and ignores its result.

The description write changes too. `write_exif_description` currently returns void and throws away the result of `write_image_description_if_absent`. I make it return `Status`, and the header comment changes to match. In `save` a failure does not fail the item, because the photo is already complete. It prints a `[metadata]` line to `std::cerr` naming the final path and the error, and the rename still happens. That needs `<iostream>`. `<fcntl.h>` and `<cerrno>` are no longer used here. `<unistd.h>` stays for `unlink`.

The test should plant each kind of entry under the part name: a link to a file outside the folder, a dangling link, a FIFO, and a stale file from an earlier run. For each, the download should succeed without hanging. The final file should hold exactly the served bytes. The outside file should be unchanged, and no ".part" should remain. The existing test that the description lands before the final name appears should keep passing. Other callers of `write_exif_description` probably need a look now that it returns a status.